The stream and view commands each carry their own copy of the code that parses the `--listen ADDR:PORT` value. The copies match today but can drift, and a fix to one is easy to miss in the other. I want one shared parser that both commands use, so `--listen` accepts exactly the same syntax everywhere and behaves as it does now.

Right now `ParseStreamArgs` and `ParseViewArgs` each call a local `ParseListen`. Both copies split on the last colon with `rfind`. They reject a missing colon or one at position 0. They strip brackets from an IPv6 host, but only if the result is non-empty. They reject an unbracketed host that still contains a colon. Then they parse the port as 0 to 65535, with 0 meaning any free port. The stream file does that through `ParseNumber(..., 0, 65535, ...)` and the view file through `ParsePort(..., 0, ...)`, whose upper bound is fixed at 65535. So the range is the same, but the helpers differ. I'll move this into a shared `ParseListenAddress` declared in `listen_address.h`, include it in both files, and delete both local copies. I'm not folding `ParseNumber` or `ParsePort` into it. They serve other flags, and the stream `--port` uses a much wider range.

The new function has to keep its own digit parsing and keep the 0 to 65535 bounds. It also needs to be added to the build. Tests for it should pin down the behaviour the copies have today. They should accept `host:port`, `[::1]:0` and port 65535. They should reject `:80`, `[]:80`, `::1:80`, a value with no colon, a value with an empty port, and a port above 65535. Tests should also check that brackets are stripped from the returned host.